When the journal cannot account for a change, TFirstRows and TMaxRow each rebuild by walking every row of the table with their own field reader. An owner that keeps several of them on the same table, such as the Buchungstext completion next to a max-row tracker, ends up walking all rows once per tracker. The wanted outcome is that such an owner can do one walk over the rows and feed each tracker its field's value from it, while the single-tracker Update behaves as it does today. This matters because full rebuilds happen on large tables.

Today TFirstRows::Update calls a private follow, which brings the values up to date from the journal. If follow answers false, Update calls a private rebuild. That rebuild clears m_values and m_numbers, builds its own TFieldReader on m_follower.Field(), and walks every row. A local unordered_map keyed by u16string_view into the rows records each value's number. Afterwards Update marks the result Changed and Rebuilt. TMaxRow is built the same way. Because the row walk is locked inside each class, an owner has no way to share one walk between trackers.

I want to split the rebuild into public steps. Follow stays as it is, now public. Restart clears the state. Read takes one row number and one field value. Finish builds m_numbers and fills the TUpdate. The seen-map becomes the member m_seen, because it has to live across the Read calls. Its keys are views into the rows, so the rows must stay unchanged until Finish, and Finish resets it by assigning an empty map to it. The old early return for an empty Tag drops out of the rebuild path. Follow probably already answers false in that case, and the loop over an empty field presumably yields only empty values, which Read skips, but I still need to check TFieldReader's behaviour for an empty field. Update keeps its own loop, so callers that use it see the same results.

Owners need to reach the field, so a Field accessor goes on both classes. TBuchungstextCompletion gets Texts() and Refresh so an outside update can drive it. The includes move to the header with the member. Tests should show that driving Restart, Read for every row, and Finish gives the same values, numbers and InRowOrder as Update. They should also show that duplicate and empty values keep their first row, and that the Rebuilt and Changed flags are set.